The recycle bin window builds its list with a separate cell widget for every value it shows. After a "delete all selected" of many customers, the bin holds just as many items, and filling the list that way grows heavy. I want the bin to list its items through a model, so a large bin stays light to show and refresh. Users should see exactly what they see today: the same four columns and headers, the same texts, single-row selection, and restore by button or double-click. The tests should keep checking rows, cell texts and selection without depending on which widget class the list uses.

Today the recycle window keeps a QTableWidget with four columns and sets its header labels to 类别, 内容, 删除人 and 删除时间. readItems probably fills one QTableWidgetItem per cell from the list of RecycleBin items, and keeps a copy in m_found so that restoreCurrent can map the selected row back to an item. Double-click is wired through cellDoubleClicked. Every item in the bin costs four widget items. When someone deletes many customers in one go, the bin fills up to match, and that cost shows.

I plan to put a small QAbstractTableModel over the list of RecycleBin::Item and show it in a QTableView. The model owns the items, so m_found is no longer needed and the model's items() list replaces it. data answers DisplayRole and ToolTipRole for kind, title, deletedBy and deletedAt. headerData returns the same four titles. I could keep QTableWidget and simply fill it faster, for example by suspending updates while filling, but it would still allocate an item per cell. A model lets the view ask for only what it paints. Reloading becomes a single reset, done through beginResetModel and endResetModel.

The view needs the same settings as before: row selection, single selection and no edit triggers. The double-click connection changes to QTableView::doubleClicked, which passes a QModelIndex. restoreCurrent takes no arguments, so the connection still compiles and ignores the index. restoreCurrent and emptyBin still need a look, to be sure they take the current row from the view's selection and look it up in the model's items, not in the old m_found. refreshLists likewise needs to call setItems. When a restore or an emptying leaves the bin empty, the reset must clear the selection, so a second click does nothing. Out-of-range rows never reach data, because the view only asks for rows the model reports.

The tests reach into itemTable() and call rowCount(), item(0, n)->text() and selectRow; rowCount() and item() only QTableWidget offers. Rather than have tests walk model indexes, I will give the window three small helpers: cellText(row, column), rowCount() and selectRow(row). itemTable() stays, now returning the QTableView, for callers that need the widget itself.

The tests should pin down the same facts as before, now read through these helpers. One customer item shows its kind, its full title with contacts, contact records and sales orders, Admin as the deleter, and today's date at the start of the time. After a restore the row count drops to zero. Emptying the bin goes from one row to zero only after the Yes answer. A clerk can select row 0 and still gets the permission message on restore.